The options test lumps many checks into single boolean assertions such as `EXPECT_TRUE(a == x && b == y ...)`. When one of them fails, the output shows only "false". It does not say which field was wrong or what value it had. The checks on chart type, size, age unit, the curve flags and the three toggles should instead report the actual and expected value of each field when they fail.

At present ReadsEveryValue checks chartType, widthPx, heightPx and ageUnit in one `EXPECT_TRUE` joined by `&&`. The curve flags go through an `EXPECT_TRUE`/`EXPECT_FALSE` pair, and weekSeparators, todayMarker and interpret share one more `EXPECT_TRUE`. A failure in any of these prints no values. The dates just above already use a better pattern: they compare a whole vector against a whole vector with `EXPECT_EQ`, so a failure prints every value. For these mixed-type fields I'll use `std::tuple` in the same way. gtest prints the actual and expected tuples side by side, and the test stays one line per group instead of growing into a dozen separate assertions.

For the curves I bind `const Curves& c = *o.curves` after the existing `ASSERT_TRUE(o.curves)`, so the dereference only happens once the optional is known to be set. All four flags then sit in one tuple in a fixed order, and the expected falses for emotional and intellectual become explicit values rather than a negated `||`. The literal widths 2195 and 300 deduce as `int`. That is fine as long as widthPx and heightPx compare equal to `int`, which probably holds. The enum values print as numbers, which is still better than nothing. The other test files are getting the same cleanup, replacing `&&`-joined `EXPECT_TRUE`s with `EXPECT_EQ`s, so this fits that effort.